The tests for UTF-16 files need a way to build such files and to read them back that does not rely on Fendrel's own conversion. They should be able to write UTF-8 text as a UTF-16 file in little- or big-endian order with its byte-order mark, and to get the text back out. Checks that use Fendrel's own converter could not catch its mistakes.

The shared test support (the TTempDir helpers, ReadFile, ListNames and the rest) only handles bytes. New tests for UTF-16 replacement, preview and sparse rewrites need UTF-16 fixtures and a way to compare results as UTF-8. Writing that conversion by hand is error-prone for surrogate pairs such as 😀 or 𝄞. Calling the engine's own code page conversion would be circular, because a bug there would pass its own test. So I use iconv from the C library, inside a small anonymous-namespace Convert. It sizes the output at twice the input plus a little, since UTF-8 to UTF-16 at most doubles and UTF-16 to UTF-8 grows at most by half. It runs one iconv call and treats any error as failure, returning nullopt. It also returns nullopt if iconv_open fails.

Utf16File prepends FF FE or FE FF to the converted text. When the UTF-8 input is bad it raises ADD_FAILURE rather than throwing, so the test goes on running. Utf16FileText returns nullopt unless the content starts with the mark for the requested byte order, and otherwise converts what follows the mark. A file with the wrong mark or an odd byte count therefore compares unequal instead of crashing. The header needs <optional> and gets comments for both functions. The preview, ProcessFile and SafeRewrite tests use these helpers to pin down case handling, regex line starts, surrogates, and restored backups staying byte-identical.